When the alarm file holds a zero byte, the alarms before it are kept and the file is reported as damaged. However, the alarm reader also writes its own log line about it, so the same damage is reported twice. The shared damaged-file report already names each file once per run, so it should be the only notice. That notice should carry how many alarms were kept, and the reader's own log line should go away.

Today the test for a file cut short puts a zero byte in two places: between the two records and after the last one. It checks that one alarm or two are kept, and that exactly one line lands in Env.Logs. That line comes from the alarm reading itself, on top of whatever the damaged-file reporting says. I want the test to require the opposite. Env.Logs stays empty, and the damage is known only through the damaged-file report. That report names a file once a run, which avoids the same damage being logged again on every read. Checking the report means hooking it with SetDamagedFileLog and collecting the kept count in a vector, so I include <vector>.

The hook is the better check than Env.Logs. Because the real report probably stays silent after its first mention of a file, the second loop pass could not be told apart from a whole file. So I clear the collected counts on every pass and expect exactly one report, with 1 kept when the zero byte sits at the boundary and 2 when it sits at the end. The hook must be reset to nullptr at the end so later tests are unaffected. The reading code probably needs its own log call dropped, and it needs to pass the kept count to the damaged-file report. That part still needs a look.